The settings service still takes the whole main window. Opening the junk-mail pages or the setup sheet needs a full `CMain`. It reads the settings and data folder through that window's accessors, parents the dialog to it, and writes the remembered start page back through a window setter. This keeps the settings subsystem tied to the concrete window class, and test fakes must build one. The service should depend only on the run's state and the narrow window port. It should still show the same dialogs, parent them the same way and remember the page the user ends on.

Today `OpenJunkSettings` and `RunSetupSheet` each take `mainwnd::CMain&`. They pull `settings()` and `dataFolder()` from it and pass `&main` as the dialog parent. The exemptions page's address picker calls `PickAddressText(main, parent)`. After the setup dialog closes, the code calls `main.SetSetupStartPage`. None of this needs the window class itself. The settings and data folder are run state, the start page belongs in the run's view state, and a parent widget can come from the port. So I'll switch both methods to `(mainwnd::RunContext&, mainwnd::MainWindowPort&)`. They will read `run.settings` and `run.dataFolder`, parent the dialogs with `port.DialogParent()`, and write `run.view.setupStartPage` directly.

This has to ripple outward. The `SettingsServices` interface signatures change, and so does the header override. `PickAddressText` needs an overload that takes run and port, and that still needs a look in CMeibo. The test fake services must match the new signatures. The fake's `RunAddressListWindow` still takes `mainwnd::CMain&` as well. Callers that used `SetSetupStartPage` should set the view field instead, including the server-page test helper. The window-level `OpenJunkSettings` test that rewrote settings through `main.settings()` no longer fits its fake. It probably belongs with whatever component now owns the junk-settings command, perhaps the new setup controller.

The headless guards stay as they are. Junk settings return false without a screen. The setup sheet returns false unless `answerSetupDialog` is set, in which case it calls that hook instead of `exec`. Tests should check three things. The page the dialog ends on lands in `run.view.setupStartPage` on both the confirm and cancel paths. A confirmed junk edit persists to the ini file. Headless runs change nothing.